The benchmark sources each carry their own copies of the same test doubles. One is a bare stereo pass-through juce::AudioProcessor. Another is a MIDI backend that exposes a single output device. A third is an output that only counts the events it receives. These copies have already drifted apart: some bare processors clear the extra output channels and others do nothing, and the constructors differ. Every benchmark should use one shared set of these fakes, so that baselines measure the same thing everywhere and a change to the backend interface has to be followed in only one place. Benchmark behaviour should otherwise stay the same.

Right now this processBlock benchmark defines two helpers in its anonymous namespace. NullDeviceBackend is a MidiBackend with no inputs. Its only output is named "Null device", and opening it returns a NullDeviceOutput. BarePassThrough is a juce::AudioProcessor with stereo input and output buses. Its processBlock clears any output channels that have no matching input, and every other override is stubbed out. Very similar classes sit in the other benchmark files: NullBackend, CountingBackend with CountingOutput, and several BareProcessor variants. Some of the BareProcessor variants declare no buses, and their processBlock is empty.

The problem is duplication that has already started to diverge. A "bare" baseline does not mean the same thing in every benchmark, so ratios against it are harder to compare. Any change to MidiBackend or MidiOutputPort also means editing four or five near-identical fakes. I want a single support header with three fakes: the pass-through processor, a backend that exposes one named output, and the counting backend. Each benchmark will pull these in.

Each file has its own output type: NullDeviceOutput here and NullOutput elsewhere. The shared one-output backend therefore should not hard-code the output. It will take a device name and a factory that makes the port, so here it becomes OneOutputBackend constructed with "Null device" and a lambda that returns a NullDeviceOutput. Moving each output type into the header as well is possible, but those types are local and sometimes stateful. The factory keeps them where they are and still removes the repeated backend boilerplate. Keeping the device name as an argument matters because later code may open the device by that name. I'll keep "Null device" here and "Null" in the dump benchmark so nothing that looks up by name breaks. This file's own NullDeviceOutput stays local and is still needed.

Once the backend moves into the header, this file no longer needs to include core/MidiBackend.h directly. I am relying on the support header to bring it in, which it must, since its backend derives from MidiBackend. That should be confirmed. TimedMidiSender and VantorAudioProcessor are still included here. The baseline benchmark now constructs vantorbench::BarePassThrough and configures it exactly as before with setPlayConfigDetails and prepareToPlay. The parameter benchmark's BareProcessor will derive from the shared class. It still has to re-expose getParameterName and getParameterText through using-declarations. It also picks up stereo buses and the channel-clearing processBlock, which slightly changes that baseline and deserves a look.

To verify, I should check that every benchmark still builds and that the ratio outputs stay in the same range as before. The baseline pass-through block here should be unchanged, because the shared processor has the same behaviour as the local copy. For the counting rigs, the events counter should still increase by the number of messages sent, and a device lookup by "Counter" or "Null device" should still succeed.